Our application classes still carry the old "C" class prefix (the document class, the main frame, the dialog host, the progress and background-run types, the summed tables) and sit in the global namespace. That clutters the global scope and leaves the code out of step with the naming the rest of the project is moving to. The document class and its collaborators should live in the project's own namespace and drop the prefix. The document should behave exactly as before: opening, importing, saving, the stage runs, the signals and the figures. Only the names change.

Today the document class is CZantrelDoc, defined at global scope. Its source file has an anonymous namespace holding helpers such as LocalPath and PicturesOf, followed by the member definitions: loading and importing pictures, opening and saving .ztl files, Replace, RunGray, RunGrayGrid, Inputs, Adopt, and the PSNR and bit-rate figures. RunGray builds a CSummedTables from the new gray picture, and the header keeps a shared pointer to one as m_sums. Nothing here is broken. The issue is the naming convention and the fact that everything is in the global namespace.

I'll wrap the whole source file in namespace zantrel, opening it before the anonymous namespace and closing it after BitRateFigure. That keeps the helpers local to the file and puts them inside the project namespace. CZantrelDoc becomes ZantrelDoc and CSummedTables becomes SummedTables. The one formatting detail is the wrapped parameter line of Replace, which has to be re-indented because the qualified name is a character shorter. I'd rather put the whole file in the namespace than add zantrel:: to each definition or use a using-directive. Wrapping matches the header, where the class and the DocumentStage enum go inside the same namespace, and unqualified names like GrayPicture, PictureStages and DecodedFile keep resolving without changes. The free functions the file calls, such as LoadBmpPicture, ConvertToGray, EncodeZtl, Psnr and EstimateBitRate, are probably moving into the namespace alongside it. If any of them stays global, unqualified lookup from inside zantrel still finds it, so the calls can stay as they are.

The class is a Q_OBJECT with signals (Opened, GrayReplaced, TitleChanged, StageChanged). Qt's moc copes with a namespaced class, but the signal signatures use DocumentStage. Since the enum moves into zantrel together with the class, the pointer-to-member connections keep working. The signals are connected in the stage runs file and the tests through &ZantrelDoc::..., so every one of those sites has to use the new name.

Several other files have to follow. The file command handlers take a MainFrame and DialogHost instead of CMainFrame and CDialogHost, and pass &ZantrelDoc::LoadPicture and &ZantrelDoc::ImportPicture as member pointers. The application class becomes ZantrelApp and constructs a ZantrelDoc and a MainFrame. The stage runs file goes into the namespace and its lambdas take Progress and return BackgroundRun::Apply. That class itself stays CStageRuns for now. Renaming it can wait, and its uses only need to compile against the new document name. Everywhere else that names any of the renamed types needs a look too: other views, main, and any forward declarations. A forward declaration of the old name at global scope would leave an incomplete type or a failed lookup behind.

The document tests should also move inside the namespace so their unqualified references resolve. They need LineSearchWorkspace and QuietProgress instead of the prefixed names. One connect line there can be rejoined now that the name is shorter.

Behaviour must not change, so the existing document tests are the check. They record what the document announces ("opened", "gray replaced", "title", "stage N") and run stages through Inputs and Adopt. Those tests should pass with the same recorded sequences as before. A clean build of the application and test targets is the other half of the check: it confirms that no reference to the old names or to the global-scope types is left anywhere.